Today, when one page setup is assigned from another (TJexPageSetup::Assign), it copies every published value. That includes the paper bin number, the TrueType option, AdjustMargin, TextDriverCompatibility and the preview's zoom. These should stay with the receiving setup. The bin number and TrueType option describe what the printer setup just read for this setup, and the zoom belongs to the target's own preview. Copying them in overwrites the target's real state with values that belong to another setup. Assign should carry over everything else and leave these five as they are on the target.

TJexPageSetup::Assign first calls SetRyxPrinterSetup with the source's printer setup, then copies every field straight across. Among them are FSourceNum, FTrueTypeOption, FAdjustMargin and FTextDriverCompatibility. The preview settings' Assign does the same for FZoom. The result is that a target set up by the printer setup gets its bin number and TrueType option replaced by the source's. That includes a source holding the use-current TrueType value instead of a concrete one. Its margin adjustment, driver-compatibility flag and zoom are replaced too. The existing test even requires zero differences after Assign, so it locks in that behaviour.

The fix is to drop those five assignments and leave a comment in each Assign saying the values stay the object's own. I don't want a flag or a second kind of Assign. Every caller wants the target's own values here, and the printer setup has probably already written the bin and TrueType option during SetRyxPrinterSetup. Resetting the five fields to defaults would be just as wrong as copying them. The other fields, including FSource and the units that the lengths depend on, are still copied as before.

The test gets renamed to say what it now checks. With a source that differs from a default-constructed setup in 29 published values, Differences(source, copy) should give exactly the five own names: SourceNum, TrueTypeOption, AdjustMargin, PreviewSettings.Zoom and TextDriverCompatibility. Comparing copy with a fresh setup, filtered to those five names, should give nothing, which shows they kept their defaults. A second case assigns into a setup whose units and TrueType option were changed first. Afterwards its only difference from the copy should be TrueTypeOption, and its value should be ttDownLoad as the printer setup read it, not the copy's use-current value. The existing checks on PixelsPerUnit, Page and the printer setup's Scale stay.